Tests build a TrafficState over a RecordingTrafficView with two separate steps, constructing it and then installing recognizers. Some tests install only one recognizer and some none, so they differ from the window's setup. Each test should get, in one step, a state wired to the view with both recognizers installed, as the window does.

Today the test double RecordingTrafficView is passed twice to the TrafficState constructor, and a free helper, InstallRecognizers, adds the CJ/T 188 and M-Bus recognizers afterwards. Callers vary. Some call the helper. The decoder tests set only one recognizer by hand. Several TrafficState tests, such as some of the ring and overrun ones, set none. So each test quietly picks its own setup. I want the view itself to hand out a state that displays on it, writes to it, and carries both recognizers via kReplyCj188/Cj188RecognizeReply and kReplyMbus/MbusRecognizeReply. The free helper can then go away.

Returning TrafficState by value needs the type to be copyable or movable, which I should confirm. Every test that now builds a state by hand has to switch over. The state must not outlive its view. A test that installed one recognizer now has both, so the decoder tests should still pass with the extra recognizer present, and the ring tests should behave the same with recognizers attached.